There is no test that shows an export failing cleanly when the disk fills up partway through writing. Excel, PDF and TIFF exports should raise an error that names the target file. They should leave no partial file behind, and a PDF export should keep any previous file. Without such tests, a regression could quietly leave corrupt or truncated reports on disk.

The test helpers header offers tool-output and script-folder utilities but has no way to make writes fail. Creating a genuinely full disk in a test is impractical. Instead I can lower the process's RLIMIT_FSIZE so that files cannot grow past a given size. By default the kernel sends SIGXFSZ on that, which would kill the test, so I also ignore the signal, and writes then fail with EFBIG. I'll wrap this in a non-copyable RAII class in report::testing. It saves the previous soft limit and signal handler and restores them in its destructor, so the limit lasts only for a scope. The sizes used per test must sit below what each export writes, while the test binary itself still runs.

Tests should pin down three things: an error whose description contains the native path, an empty folder for Excel (versions 4 and 8) and TIFF, and an unchanged previous PDF. In writeStreamFile, the separate close check goes. The write error now also passes errno so the failure cause can be reported.